The entry form builds the rows for a point entry in two separate places, one for the plane and one for space. Each repeats almost the same list of construction codes with their captions, range caption and field layout. The two lists have already drifted apart: space shows "辺" for code 5 and the plane does not. Every new construction code has to be added twice. I want one place that decides a point's rows for both dimensions. The screens should look as they do today. Separately, the field-text lookup should stop casting away const to reach the edited entry.

Right now `SetupPlanePoint` and `SetupSpacePoint` each hold a large switch on `e.signedSubkind()`. Most cases set the caption of `R::Equ1` and sometimes those of `R::Equ2` and `R::Min`, and every case calls `LayoutFields` with a code. The shared cases match word for word: 0/20/21, 1–4/25 and 6/7/26/27. Case 5 adds "辺" only in space. The plane alone knows 8–19, 100 with layout 100 and -1. Space alone knows 30–45, and its default is 26 rather than 9. Around the switch the two functions differ in small ways. The plane first sets the `Equ2` caption to "直線", hides `C::LineKind`, and calls `RefreshDescription`. Space sets `label7` from `DescribePointEntry` ("球面上の点" for code 30), shows `C::PointHow`, shows `C::UpDown1` for code 100, and writes "点列番号" plus `upDownPosition` into `label7` for that case. Both show `PointName` and `LabelPosition` and set the `Moji` caption to "ラベル".

The duplication exists because the code-to-rows mapping is mixed in with the widget calls. I will pull the mapping out as data, `PointRowsFor(code, space)`, returning a small `PointRowSpec` with first/second/range captions and a layout. A null caption means "leave the caption as it is". The `space` flag is used only where the two dimensions really differ: case 5's second caption, 100 and -1, and the default layout. I prefer this to keeping two functions that call shared helpers. Those helpers would still need the two switches, and the mapping sitting next to `FieldSpecFor` keeps all the per-code knowledge for point entries in one spot.

The controller side becomes a single `SetupPointRows`. In the plane it seeds `Equ2` with "直線" before applying the spec, which keeps the old default. For space it sets `label7` and shows `PointHow`. For code 100 it shows `UpDown1` in both dimensions. I am not sure whether the plane's layout 100 already showed that control, so that needs a check. It calls `RefreshDescription` in the plane, and in space only for code 100. This replaces the old hand-built "点列番号" string, so I need to confirm that `RefreshDescription` produces the same text for a point sequence. Both dispatch sites in `SetupPlaneEntry` and `SetupSpaceEntry` switch to the new function. The header loses the two old declarations.

There are edge cases in the merged table. Space would now give codes 8–19 plane layouts instead of 26. The plane would now give codes 30–45 space layouts instead of 9. I need to check that those codes can never be assigned in the other dimension, and that the `space` flag splits them otherwise. Also, `C::LineKind` is now hidden for space points too. I should confirm that `SetupSpaceEntry` or `ResetControls` never meant it to be visible there.

On the smaller point: `FieldText` is const but reached `Entry()` through a `const_cast`. A const overload of `Entry()` doing the same clamped lookup into `doc.FigureTable` removes the cast and keeps the behaviour the same.

A test should go through every construction code in both dimensions and pin down the three captions and the layout from `PointRowsFor`. That covers case 5 differing by dimension, 100 giving 100 versus 26, -1 giving 9 versus 26, and the default. At the controller level, checks should cover: `label7` for code 30 and for a described point; `UpDown1` and the description refresh for code 100; and the plane's "直線" default surviving when the spec's second caption is null.